In the KeyWindow test fixture, the mouse-down and mouse-up handlers on the button are two nearly identical lambdas. They differ only in the word they log. Fold the duplication so the test code is shorter and easier to read. The event log must keep exactly the same text.

Right now button.onMouseDown and button.onMouseUp each hold their own lambda. Each appends a word ("down" or "up"), the button's number cast to int, and a trailing space to events. The bodies are otherwise identical, so the repetition is pure noise. This fits the wider tidy-up of tests happening alongside it. I'll write a small local factory that takes the word and returns a handler capturing this and the word, then assign its results to both callbacks. I'm not pulling in a member function or a shared helper elsewhere, because the duplication is local to this constructor and a lambda keeps it there. onClick stays as it is, since it takes no button and logs a fixed "click ".

The one risk is the log format. Any test that compares events strings depends on the exact "down0 " and "up0 " style output, so the returned handler must build the same string in the same order with the same trailing space. The factory has to capture the word by value, because the returned handler outlives the call. No test needs to change. Existing assertions on the event log should pass unchanged, and that is the check.